A saved soil analysis keeps only the sample data and the lab values. The inputs that produced its recommendation are lost: the commercial formula's nutrient contents, the liming material's PRNT, the bag weights, and whether urea or ammonium nitrate was the nitrogen source. Reopening an analysis therefore cannot reproduce what was recommended. These inputs should be saved and updated with each analysis. Existing database files must keep working. A writable file should be upgraded in place. A read-only file should still open and be read as it is.

Today the insert statement for Analisis_Suelo writes the identification fields (Fecha through FanegasxHectarea) and the lab values (Acidez through Fe), and nothing else. The update statement sets the same set, keyed by IDAnalisisSuelos. TDMCommon declares a single schema version, kVersionEsquema = 1. DataModuleCreate refuses a file that is not a Dictagro database of that version, and abrir takes only the connection, path and read-only flag. Nothing in the table can hold the main-window inputs behind a recommendation, so no later code can restore them.

I am adding ten columns: the five formula contents (FC_Nitrogeno, FC_P2O5, FC_K2O, FC_MgO, FC_B2O3), PRNT, the three bag weights (FC_Sc_Kg, NA_Sc_Kg, CaCO3_Sc_Kg) and ConUrea. Both statements get them, with parameters named by the same prm-prefix convention, so the column list the saving code iterates stays in step with the statement order. The insert's order has to match that list exactly. The update only needs every name bound.

The real question is existing files. Refusing a version-1 file or asking users to recreate it would lose their history, so the version goes to 2 and a minimum known version of 1 sits beside it. abrir reports the file's version through an optional out-parameter. When the file is writable and older, a new migrar step brings it forward in one transaction, so a failure leaves the file as it was. How migrar adds the columns and stamps the version is still to be written, probably as column additions plus a version update. A read-only file cannot be changed, and the contract already promises never to change it. In that case I keep the old version and expose it through versionArchivo, so callers can tell the newer columns are absent. version_ is the migrated version, or the file's own when read-only, and 0 on failure.

Rows saved before this change have no values in the new columns. They must come back as empty, not as zero, so a transfer leaves the window's own inputs instead of overwriting them with zeros. That is why the column descriptions use an optional numeric type. ConUrea also differs from the rest: it maps to the window's check box, not to an input, so the code that turns inputs back into an analysis needs the urea flag passed in separately. A file older than the minimum, or newer than version 2, should still fail with the existing "DBError: " message. Opening a read-only older file should succeed without touching it, and any save on it would fail anyway, since it is read-only.

Beyond this header, the column macros gain formula and source groups, the update-parameter test helper needs the new names, and the error comment on DataModuleCreate needs to say "a version it knows" and describe the upgrade. The note that ":prmCA" is bound as prmCa stays valid, because the Ca assignment is unchanged.

Tests should pin down several things. Each new value should round-trip through insert, update and transfer back to the window, with ConUrea driving the check box. A version-1 file opened writable should end up at version 2 with its rows intact and empty new columns. The same file opened read-only should report version 1 and stay byte-for-byte unchanged. Every statement parameter should be bound by the saving code.